The parity tests start the converter through a shell command with single-quoted, POSIX-only paths and output sent to /dev/null. They cannot run on Windows, and they break on paths with quotes or non-ASCII characters. The tests should start the binary portably and keep paths intact.

Right now OutlookParityTest builds a string from FERROWICK_BINARY, "convert", and the source and output paths, with the binary and each path wrapped in single quotes, adds ">/dev/null 2>&1", and passes it to std::system. That depends on a POSIX shell. A path containing a quote breaks the command. On Windows the quoting and /dev/null are wrong, and narrow path strings can mangle non-ASCII names. I want to pass arguments directly to a helper in support/run_program.hpp, RunFerrowick, which takes an argument list and returns a result with a status. The paths go in as UTF-8, via ToUtf8 on u16string(), so the encoding is explicit on every platform.

The other parity fixture builds the same kind of command, so it should switch to the same helper in the same way. Quoting by hand for each platform would only spread the fragility around. The assertion loses its "<< command" diagnostic. The helper should probably report failures itself, and that still needs a check. The tests themselves pin down the behaviour: convert exits with status 0 and the comparisons still pass.